Errors from the core currently go to a process-wide error sink that every caller has to install and restore, even though the host object is already passed to parsing and running. Tests, the fuzzer and the GUI each juggle that global. Errors should reach whichever host is driving the work, with the information that host needs, instead of a shared global.

Today this header carries the string table plus a global error sink. ShowError hands the message to a function-local static std::function, and SetErrorSink, CurrentErrorSink and the TScopedErrorSink RAII class let callers swap it. Test hosts build a TScopedErrorSink in their constructor, and the fuzzer installs a quiet one. The global is shared by every parse and run in the process, and all it receives is a string. The host, however, already reaches every core call. So I will report errors through the host: the core calls the host's Error with a TError that carries the message id and a position. The sink machinery then leaves this header, and so do its functional and string_view includes, and the header goes back to holding texts and LineText only.

Anything that still calls corvane::ShowError has to change. The input window probably uses a shell-side ShowError from an error-box header, but every remaining caller still needs a look. The test host should record each TError and its message text in order, along with the status panel at the time it came. The fuzzer can check that every reported position lies within the input.